Number options are taken by how they are written, not by what they are worth. A whole number with more than 12 characters is refused even when it is only leading zeros around a small value, such as "000000000000008". Meanwhile --gate accepts things no one types as a decibel value: leading blanks, hex like "-0x10", exponents like "-4e1" and "1e-400". Whole numbers should be read by value, however long, and --gate should take only plain decimals, so the options behave predictably.

Today ParseNumber accepts a string only if it is all digits and at most 12 characters long, then reads it with strtoull. The length cap is there to stop overflow, but it also refuses "000000000000008". The all-digits check also lets an empty string through, and strtoull turns it into 0. For --gate, sndtrell's ParseDecibels hands the value to strtod and checks only that something was read and nothing follows. strtod accepts leading whitespace, hex, exponents and infinities, so " -48", "-0x10" and "-4e1" pass, and so does "1e-400", which underflows to a value inside -120 to 0. I want to drop the length cap and accumulate the digits myself, with saturation: once the value passes high it stops growing. With high below 2^60, documented in the header, value * 10 + 9 cannot wrap, and a long number fails on range instead of wrapping into it. Empty input must be refused outright.

For decimals I validate the form first: an optional sign, digits, at most one point, and at least one digit somewhere. Only then does strtod read it. That accepts "-.5", "-0." and "+0", and refuses "-", ".", "-1.2.3" and every blank, hex, exponent or inf form. I put this in ParseDecimal next to ParseNumber, switch --gate over to it, delete ParseDecibels, and update the --gate help to say "in decimal". A table test should cover each of these cases for both parsers and check the parsed values of "000000000000008" and "-0060.50".